When the login-brake table is full, every untracked address shares a single failure count. A crowd of guessers from many addresses can push that shared count over the limit, and then any new address gets 429 for a minute, the owner included, even with the right password. Only an address's own wrong passwords should brake it. Wrong passwords from untracked addresses may be limited together, but a right password must always be accepted. The owner's typo from an address that recently logged in should not count against that shared limit. The flood should be logged once.

Today `LoginBrake::find` creates an entry per address up to `kMaxClients`. When the table is full, it sweeps entries that are neither braked nor counted within the window. If the table is still full, it hands back `overflow_`, one `Entry` that every newcomer shares. `braked` also falls back to `overflow_` for an unknown address when the table is full. So once twenty wrong passwords land on that shared entry, every untracked address is braked, whatever it sends. `failed` returns only a bool saying whether the brake started. The sweep also runs on every newcomer while the table stays full, walking all 4,096 entries each time.

The cause is that the overflow is an `Entry` like any other, so braking it punishes everyone behind it, the owner too. I do not want to simply raise `kMaxClients`, because any bound can be filled by enough addresses. Dropping the limit on untracked addresses altogether would leave their wrong passwords unlimited. So `find` returns nullptr when the table is full, and `braked` says no for an untracked address. The right password from an untracked address is therefore always taken. Its wrong passwords go through one token bucket: `kUntrackedPerSecond` per second, bursts of `kUntrackedBurst`. Past that budget they are answered 429 instead of 401, one request at a time, and they never become a lasting brake.

`failed` now returns a struct. `brakeStarts` is set for the per-address case. For the untracked case it sets `refused` and `floodStarts`, plus a count of the untracked wrong passwords so far, so the caller logs the episode once. An episode ends a window after its last failure, and the next one starts with a full bucket. I clamp elapsed time at zero so a clock that steps back adds no tokens.

The owner mistyping from an address outside the table would otherwise spend the guessers' tokens and get 429. So I keep a small map of addresses that gave the right password within `kTrustMs`, capped at `kMaxTrusted`, and exempt them from the shared rate. `succeeded` records them and `trusted` checks them. For the sweep, I keep `nextSweepMs_`, the earliest time any entry becomes forgettable. An entry's forget time only moves later, and a new entry's is a window away at least, so sweeping before then finds nothing.

The caller in `checkAccess` has to change as well: call `succeeded` on a right password, answer 429 when `refused`, and log on `brakeStarts` and `floodStarts`. It probably helps to factor out the IPv4 and IPv6 /64 client derivation. The existing tests move to `.brakeStarts`. A new test should fill the table with one wrong password from each of 4,096 addresses, for both IPv4 and IPv6 /64 keys. From forty new addresses at once, exactly twenty should be refused, with one log carrying twenty-one. The owner, a recent address and a newcomer must stay unbraked, and a recent address's typo must not be refused.